The aim chart and the power finder read off a single power: whichever strike lands nearest the target's contact point. That shot may barely hurt the target, or may not be the most damaging one. Players also cannot see how much slack they have. Both should instead report a hit window: which powers hurt the target and which power costs it the most.

The chart and the finder must still agree under one rule. Where no power reaches the target, the message should say the target is out of reach at this angle.

Today AimChart::lay_out builds a NearestStrike seeded with target_x_ and target_y_ and feeds it each of the chart_powers shots. It then takes best() and reaches() from it, so r.power is the nearest strike's index divided by chart_steps_per_unit. Nearness by position is the wrong measure. It ignores damage, and it gives no range of good powers. The finder's search had the same rule, so I am moving both onto one shared hit-window reading of the fired shots. The chart calls window_of over shots_ with chart_powers and chart_steps_per_unit, stores the result in a new window field on AimChartView, and derives reaches, power and power_distance from it. power_distance still comes from distance_of at the window's best index. Nothing here uses target_y_ any more, so it goes from update and from the class.

When nothing reaches, power and power_distance stay 0 as before. The curve's NaN points for shots that did not strike are unchanged.

The finder draw and the JSON output switch to the window as well. The header comment should also point at hit_window.h.

The cross-check test changes shape. The chart's best must never cost the target more than the finder's best. It may equal it only at or above the finder's power. The chart may reach only where the finder does. reaches must equal window.reaches.